The format picker has no place for today's formats: HEVC, AV1 and their like cannot be chosen from it. Add a fourteenth category to the category column, below Flash / Animation, labelled "HEVC / AV1 / Today". It should open a two-page panel of sixteen profiles, eight to a page, with the same more/back page strip the video and audio panels have. These buttons must work like ordinary profile buttons by mouse and keyboard, and the HEVC single-format edition should open on this panel. Existing buttons, panels and the MKV fly-out must behave as they do now.

The layout tables now describe thirteen categories and 132 buttons. Panels run from pl_video1 through pl_animation, and then come the fly-outs pl_avi, pl_mpeg, pl_mp4 and pl_mkv, which cover 102 to 132. In buttonRect every button is stacked the same way: the first is kFirstButtonHeight high, each middle one is kButtonHeight, and the last fills down to kPanelHeight, less kPageStripHeight when the panel has a page strip. Two rules also lean on the old numbering. kind() treats everything from 102 upward as SubPanel. openerOf() returns 0 for anything above ProfileCatalogue::kLastProfile, and that is how 132, the MKV close button that is not a profile, maps to nothing.

The new category needs a categories() entry with number 14 and an img_today image, plus two panels, pl_today1 for 133 to 140 and pl_today2 for 141 to 148. Both carry a page strip and opener 0. The awkward part is height. With eight buttons to a page, six middle buttons at kButtonHeight plus the 53-high first one would probably leave the last button too little room, or none, above the page strip. So these pages need middle buttons of 41, with the last button taking what remains, 42. I considered shrinking kButtonHeight globally, but that would move every existing button. A per-panel buttonHeight that defaults to kButtonHeight keeps all the existing rows exactly as they are, and only the two new rows name the smaller value. buttonRect then reads panel->buttonHeight for both the top offset and the middle height.

The two rules that assumed 132 was the end have to be tightened. If kind() kept n >= 102, buttons 133 to 148 would be classed as SubPanel. Bounding it to 102 through 132 lets them fall through to Plain, which is what the header's enum comment should now say. For openerOf, kLastProfile presumably has to grow to cover the new profiles, so a comparison against it would stop excluding 132. The precise rule is that 132 alone maps to 0; everything else goes to its panel's opener, and that is 0 for the today pages anyway. isInert stays as it is: 132 is still inert, and none of the new numbers are added to it.

The page strip needs four static pictures, img_todaypage1, img_todaymore, img_todaypage2 and img_todayback. They reuse the page1, more, page2 and back bitmaps in the same roles as the audio strip, and the navigation code wires more and back to a page turn. On the header side, kCategoryCount becomes 14, kButtonCount becomes 148, and the category comments move to 1..14. The footer under the column shrinks from 31 to 6 because the new 25-high category takes the rest of that space. kCategoryIconCount is already 14, so the comment about one spare icon goes. While I am in panels() I will put the entries one per line, so the two longer rows read cleanly.

Elsewhere, the full-opening table needs rows for 133 to 140 and 141 to 148. The single-format table needs an "hevc" edition styled on pl_today1. Category 14 has to pick whichever page was last shown, the way audio does, and a generic page turn should be routed by panel-name prefix. The catalogue's display names and kLastProfile still need a look to confirm they cover 133 to 148.

A test should walk the column to the fourteenth category with End and check that pl_today1 shows. It should move right onto 133, reach 140, and go Down onto 141 on pl_today2. It should reach 148 and assert that button has a positive height, since that pins the 41-high rows. Clicking back and more should swap the pages, and typing a name on the second page, then Return, should choose the right profile. Finally, the HEVC edition should open on pl_today1 alone and turn to pl_today2 when typing matches a button there.